The CGI gateway refuses HEAD requests with a 405 error, though they are cheap and common from link checkers, monitors and caches. It should accept HEAD and answer with the page's headers, including its length, but no content. The Allow header on a 405 should then list HEAD too. The Status line the gateway sends is also odd. It takes only the first word of the instance's reason text, so clients see "200 Harth", "404 Not" or "302 Harth". Each Status line should carry the standard reason phrase for its code, with a generic word for codes that have no standard phrase.

Today the gateway treats HEAD like PUT or any unknown method. It answers with the 405 error page, whose text is "Unknown HTTP method, or HTTP PUT or HEAD method not supported." and whose Allow header reads "GET, POST". The test of fitting error statuses has a HEAD row that pins this down. For status lines, the gateway copies the code and then the first word of the instance's reason phrase. Because the instance says "200 Harth Plover", every successful page goes out as "Status: 200 Harth", and "404 Not Found Here" is cut to "404 Not". The tests name this rule outright: StatusReasonIsItsFirstWordAndRepeatedHeadersStayInOrder.

For HEAD, I don't want the instance to learn a new method. The gateway should ask the instance with a plain GET, so the request line is exactly what a GET produces. It then relays the status and headers, content-length included, and drops the body. That gives a HEAD client the same headers a GET would give, which is what HEAD is meant to do. The HEAD row leaves the error-page cases, PUT stays refused, and the Allow list in the expected 405 page becomes "GET, HEAD, POST". A new test pins the HEAD behaviour. The output must be the full header block ending in a blank line and nothing after it. The instance must see exactly one request, whose request line equals the GET form for /Shop/Main.pv.

For the reason phrase, one option is to relay the instance's whole reason text. I'd rather not. It is application-chosen text, and the tests show it is not a standard phrase. Instead, the gateway should derive the phrase from the code alone: 200 becomes OK, 302 becomes Found, 404 becomes Not Found. The edge case is a code with no standard phrase, such as 299. That one still needs a reason, so it gets the generic word "Status". The renamed test gets three rows to cover this: a 404 with extra words, a 200 with an application phrase, and the 299 with no standard phrase. Each row also keeps the check that repeated set-cookie headers stay together in order and the body is relayed.

Looping over fake instances in one test needs care. Each row starts its own PVFakeInstance and registers it as Shop. Probably the registry would otherwise still hold the previous row's record, so I unlink PVRegistryPath before each row. SCOPED_TRACE on the status line keeps failures readable.

Many expectations elsewhere hard-code "Status: 200 Harth\n" and compare an 18-character prefix. Those become "Status: 200 OK\n" with a 15-character prefix. This touches the control-character test, the GET, POST and query relays, the many-headers relay, the explicit-instance, busy-instance and configuration-comment tests, and the redirect case, where 302 now reads Found. The end-to-end test that auto-starts a host makes the same prefix check and needs the same update.

The gateway code itself, which is the 405 message builder, the method check, the status-line writer and the body relay, still needs a careful look when I make the change. In particular, HEAD must skip reading or writing content even when the instance sends a content-length.